The player record's current-season block can still be indexed by a bare integer, and season lines can be read by raw position, so a wrong or off-by-one index compiles without complaint. Season statistics should only be reachable by their named fields, and the career-stat tests need to follow that rule so they keep compiling and keep meaning the same thing.

PlayerRecord::season takes either an int or a PlayerSeasonRecord::Field, and PlayerSeasonRecord::stat(int) exposes raw positions. The career-line code and the tests loop over integers from FieldNumber(GamesPlayed) up to kSize. I am dropping the int overloads and stat(int), so every call site has to name its field. In this test file two spots still pass integers. One sets the year through season(0). The other fills the whole season block in CareerLine from an int loop. The first becomes season(PlayerSeasonRecord::Year). The second iterates FieldRun from Year to kLastField and takes FieldNumber(f) for the value.

The fill has to produce exactly the same numbers as before, i % 7 - 2, over the same range starting at field 0. Otherwise the expected negative longest gains, and the cases built on them, would shift. That assumes Year is field 0, as the old season(0) implies, and that kLastField is the final int of the line, which I should confirm. The assertions themselves stay as they are. They pin down that the totals and longest-gain maxima are unchanged under the typed API.